Query results are currently stored as a vector of per-row vectors of Value. Every row is a separate allocation, and row accessors hand out references to those vectors. Large reads churn memory for this. Results should instead live in a compact row store. Callers such as RowSQL must keep producing the same Campos output: lowercased column names, with every row's cells added.

Today RowSQL iterates result->rows as vectors of Value and calls Lower(result->columns[c].name) for every cell of every row. That lowercasing is repeated work. Once rows become a columnar store whose rows are read through a RowView, binding each row by const auto& to a vector no longer fits. I take each row as a RowView by value, since a view is cheap to copy. I also lowercase the column names once into a vector reserved to the column count, then index that vector per cell. When there are no rows I return the empty Campos early, which skips building the names. The output should match the old loop's: the same Add calls in the same order.

RowsEx::Row also returns a view now. Any caller that held that reference, or stored a copy of it, still needs checking.

A test should cover several things. Zero rows must give an empty Campos. Mixed-case column names must come out lowercased. Multiple rows must add entries in row order. Null cells must still yield default values.